A received fax whose title or calling number contains a control character that XML cannot hold, such as BEL, ESC or a vertical tab, should still be filed and acknowledged. Today such a fax is probably never filed and never acknowledged, so it stays on the server and comes back on every check. It should be filed into the fax box with a space where the bad character was, keeping the rest of the text, including Chinese, intact. It should then be acknowledged like any other fax.

The filing tests already cover overlong names and huge listings, but none covers a field holding a character that XML 1.0 does not allow. In the Topic or Caller attribute of a stored Fax element, a BEL, ESC or VT probably makes the record fail to write. If the record never gets written, the updatefax acknowledgement is never sent, and the server keeps offering the same fax. One stray byte in a sender's title should cost that byte only, not the whole fax. A character reference is no way out, because XML 1.0 forbids these characters even as references.

I replace each such character with a space rather than dropping it. A space keeps the words apart, so "读书\u000b旅行" becomes "读书 旅行" and not a run-together title, and the cleaned value stays the same length in characters. The replacement has to work on characters, not raw bytes, so the UTF-8 Chinese around the control character is not split. It also has to work at the start of a field: ESC at the front of a caller becomes a leading space, which I keep rather than trim. Where the filtering sits in the filing code still needs a look, so that it covers every attribute taken from the server and not just these two.

The test sends three faxes in one listing: BELL in a title, ESC leading a called number, and VT in a title. It runs until three acknowledgements have gone out, then checks three things. The updatefax requests name BELL, ESC and VT in that order. The fax box holds exactly three Fax elements. Each stored Topic or Caller equals the expected text with a space in place of the character.